Looking up a tag's name or value note in the tag dictionaries is fragile today. Every caller, including each value-name test, must first call computeDictionaryStarts to fill a global table of start offsets. Dictionaries are raw pointers into one big table that ends at sentinel entries, and lookups pass integer indices around, returning -1 when nothing is found. Forgetting the setup call quietly gives wrong answers. Tag lookup should need no initialisation step, should report "not found" without a magic index, and the value-name tests should exercise the lookups as callers use them.

Right now the test helper `note` gets a `const TagDef*` from `standardDictionary(kind)` and calls `lookupTag` to get an index, with -1 meaning not found. It then passes the dictionary pointer and that index to `lookupValueName`. That only works if `DictionaryStarts` has been filled, so each test opens with `computeDictionaryStarts()`. The real issue is the header design. `StandardTagTable` is one flat array of 109 entries, split by separator entries and closed by an entry with an empty name. Each value table also ends at an entry with empty text. Lookups scan until they hit those sentinels, and the four start offsets sit in mutable global state.

I'm reworking the dictionaries around spans. `TagDef::values` becomes a `std::span<const ValueName>`, and `dictionaryTags` returns a span for each dictionary in a `Dictionary` enum. That enum also covers Pentax and Sony, so the vendor tables can share the same shape. `findTag` returns a pointer or nullptr, and `lookupValueName` takes the found `TagDef` itself. A span carries its own length, so the sentinels and `valueTableSize` can go. With the global starts gone, the setup call goes too. I'm not keeping the index API behind a lazy initialiser, because that would keep the -1 convention and the sentinel scans. `IfdKind` and `ifdName` leave this header for `tags/ifd.h`, which the header now includes. `standardDictionary` keeps the rule that the 1st IFD uses the primary dictionary, and now returns a `Dictionary`.

In the test, `note` becomes `findTag(standardDictionary(kind), tag)`, with `EXPECT_NE(found, nullptr)` and an empty result when nothing is found. The file now includes `tags/tag_dictionary.h` directly, and the four `computeDictionaryStarts()` calls go. Every expected string stays the same. That means the tests must still show that resolution unit 2 and 3 map to their names and 1 maps to nothing, that flash checks the low bit, that GPS references are case-sensitive on the first character, and that chroma subsampling pairs match exactly. Passing with no setup is the point. Other callers of `lookupTag`, `DictionaryStarts` and `DateTagNames` still need a look.